The randomized test comparing the wide voice loop against the plain loop only fills the mix bus with tiny values, around 1e-6. Rounding differences in each sum never show at that scale. The bus should also hold loud values, so the test really checks that both paths round identically.

In VoiceLoopMatchesPlainLoop, every bus sample in want, got and both is a random integer from -1000 to 1000 divided by 1073741824.0f, so the values are at most about 1e-6. The voice contribution scaled by the gains is probably much larger than that. Adding it to such a tiny bus value is then close to exact, or the bus value is simply absorbed. If the wide path adds in a different order or fuses operations, the results can still come out bit-identical, and the test passes without proving much.

I want each sample to pick its scale at random: keep the 1073741824.0f divisor on one branch of r.below(2), and on the other divide by 16.0f. That gives bus values up to 62.5, where the low bits of each sum do depend on the order of operations. Mixing both scales inside one buffer covers the small and large cases in every run, so no separate test is needed. The seeded r keeps runs reproducible. I leave the second buffer alone.